The dump tools (tarnwick-dump, quellby-dump) handle an unknown option badly when it shares the line with --help or --version. Put --help first and the tool prints help and exits 0, so "--bogus --help" also succeeds, and "--version -x" prints the version and passes over the stray -x. An unknown option should always be a usage error with status 2 and nothing on standard output. --help and --version should still answer whatever else is on the line. The help text is also vague in places. It should say how labels are escaped in --check paths, that a lone - is a file name, which exit status wins when several apply, and that the default memory budget respects a control-group limit on Linux.

Right now the argument loop in Dump acts the moment it sees -h, --help or --version. It prints and returns kDumpOk on the spot. Anything later on the line is never looked at, and an unknown option earlier only sets usage = true, which is checked after the loop. So the result does not depend on order. "--bogus --help" exits 0 with help. "--version -x" exits 0 with the version. "-x --version" also exits 0, because the early return beats the later usage check. The tests now want status 2 and empty output for both orders.

I want the whole line read before anything happens. I'll make --help, -h and --version record only the first of them in an `answer` pointer. An unknown option (anything starting with - and longer than one character, before --) gets its own flag, unknownOption, separate from `usage`. I need that separation because `usage` also covers a second path, and that case must not stop --help from answering. The old behaviour was "whatever else is on the line", and the updated test comment keeps that except for an unknown option. After the loop the order is: an unknown option means usage error, then a recorded answer prints version or help, then the old checks run for usage, a missing path, and --json with --check.

I could have kept the early return and scanned ahead for unknown options instead. That duplicates the option matching and still leaves the -x-first case for the same pass, so deferring everything is simpler. Storing the first answer keeps the earlier behaviour where the first of --help and --version decides. Comparing `answer` against "--version" is enough to tell the two apart, since -h and --help both mean help.

There are edge cases to keep straight. After --, the strings --help and -x are plain arguments: the first becomes the path and any second one is a usage error, as before. A lone - has arg[1] == 0, so it fails the unknown-option test and falls through to path. That was already true, and I'm only adding a comment and help text for it. --json and --check next to --help still get help, because the json/check conflict is only checked after the answer.

The help text needs several fixes. The --check line should say that / and : inside a label are written \x2f and \x3a. Exit status 2 should mention an unknown option beside --help. Status 4 wins over 3, and status 5 wins over 4. Status 5 covers a pipe whose reader is gone only when SIGPIPE is ignored. The exact set of escaped characters and the exit precedence come from the code that formats paths and picks the status, and I should check those before committing the wording. The VIEWER_MEMORY_BUDGET entry should say "at least 1" and mention the smaller control-group limit on Linux, since MemoryBudget now takes a quarter of that limit when it is below physical memory.

The test should run both tools with {"--bogus", "--help"} and {"--version", "-x"} and expect status 2 with empty stdout. The existing cases must still pass: a plain --help and --version exit 0, and the same words after -- are file names. A --help next to a second path should probably still give help, and that is worth pinning too.